The include lists and a few long expressions across the project's sources and tests are not in a consistent order or layout. Includes sit in a hand-picked order that does not follow path order, and some statements run past the line width while others wrap unevenly. The sources should follow one consistent formatting style, so that diffs stay small and nobody has to reorder headers by hand.

In this test file, after the grid's own header, the includes wander. "records/CustomerFixture.h" sits near the top, "platform/system/ProgramServices.h" comes before "platform/store/api/RecordStore.h", and the records headers are mixed in an order that is not alphabetical. I want them sorted by path inside the block that follows the main header. The main header stays first, and "app/..." stays ahead of "platform/..." and "records/...". The multi-line path ternary in the export test is also aligned under its question marks. A formatter would break that after the "=" and keep the "own" branch on one continuation line. Other files get the same treatment: one-line function bodies are expanded and over-long QCOMPARE calls are wrapped.

This only reorders and rewraps. Since sorting can break code that relies on include order, I need to check that none of these headers depend on something included earlier. They look self-contained, but I should still rebuild everything, including the tests. Nothing in the test logic changes, so I don't need a new test. The existing suite should pass unchanged, and running the formatter again should produce nothing new.